The archive check does not agree with what the installer can really do, in two places. It keeps its own list of the coders it thinks the reader decodes, and checks each coder on its own. A folder whose coders are all on that list but combined in a way the reader rejects gets only a vague "combined in a way" message. The check should rely on the reader for what decodes, and name all of a folder's coders and the file it starts with.

Also, two names that differ only in non-ASCII letter case, like "Ä.txt" and "ä.txt", are one file on NTFS. The check should treat them as one, as it already does for "A.txt" and "a.txt".

Right now `Check` goes over every folder before decoding anything and runs each coder's MethodID through `Decodable`. That is a fixed set: copy, LZMA2, LZMA, BCJ, ARM and BCJ2. The first coder outside it goes to `RefuseMethod`, which names that one coder. `RefuseOpen` does the same for the encoded header when opening fails with SZ_ERROR_UNSUPPORTED. Later, if decoding a folder still returns SZ_ERROR_UNSUPPORTED, the user gets a generic message that the coders are "combined in a way the installer cannot decode". So what the reader accepts is written down twice, once in the reader and once in `Decodable`. The per-coder check also cannot see arrangement. A BCJ2 folder laid out differently from what 7-Zip writes passes the check and fails later with the vague message.

The reader already answers SZ_ERROR_UNSUPPORTED for a folder it cannot decode, and it does so before it reads any of that folder's data. So the early pre-check gains nothing, and I can drop `Decodable`. I am not growing `Decodable` to model arrangements, because that would be a third copy of the reader's rules that has to be kept in step. `kMethods` stays, but only to turn IDs into names for messages, and its comment should say so. `RefuseMethod` becomes `RefuseCoders`, which takes every coder ID of the folder. If any of them is 7zAES it keeps the encryption message. Otherwise it joins the names with " + ", marks filters with "(a filter)" as before, and adds a location string.

In the decode loop, the SZ_ERROR_UNSUPPORTED case looks up the folder with `FileIndexToFolderIndexMap[i]`, collects its coders, and passes " starting with" plus the quoted entry name. The file being decoded when the error comes is probably the first entry of that folder, since a folder is decoded once, when its first file is reached. That is worth checking. A file that reaches decoding always has a folder, so the map index should be valid there.

For the header, the reader no longer holds the header's coders after the failure, so `RefuseOpen` reads `EncodedHeaderCoders(NextHeader(file))` once more just to name them. If that list is empty, it falls back to the existing generic message. The size loop stays; only its comment changes to cover sizes alone.

For names, `PathKey` currently maps separators to '/' and applies `FoldCase` to each unit. Per the comment, that "folds" letters, which does not match NTFS beyond the letters it handles. I will upper-case the whole name with the shared `UpcaseNtfs` first, then unify separators and strip trailing slashes. Upcasing does not touch '/' or '\', so the order does not matter. The extractor's own `PathKey`, which only handles ASCII on Windows, should call the same function, so that the check and the extraction agree on which names collide. The tricky cases are units with no single-unit upper case, or whose upper case is another letter's: ß, ı, ŉ, µ and final sigma all stay as they are. Surrogate pairs are upcased unit by unit, so they stay unchanged.

Tests should cover several things. First, an archive containing a coder the reader refuses, such as Delta or PPMd, where the message names every coder and the file the folder starts with. Second, an encrypted folder and an encrypted header, which still get the encryption message. Third, a header packed with an unsupported coder. Fourth, an archive holding both "Ä.txt" and "ä.txt", which should be refused as one path. The upcase table itself gets its own unit tests, plus a comparison against the system's upper-casing on Windows.